A text panel reads its file and lays out its text inside its constructor, so that work can only happen one element at a time, on the thread that builds the page. Page building is being moved toward reading files up front and in parallel. Text panels should be able to take part in that. Each missing or unreadable file should still be reported once, by the panel itself, exactly as it is today.

Today `CScrollText`'s constructor calls the private `ReadText`. That function resolves the path through `m_context.disc`, reads at most 256 MiB with `ReadWholeFile`, cuts the bytes at the first zero byte and decodes them. When `context.scale == 1`, the constructor also builds a `PanelText` at the page's own size. `ReadText` reports problems through `ReportProblem`, a member of the element, so the reading cannot run before the element exists or away from it.

I will pull the reading and the layout out into a free function. It takes only the settings, the folder and the context, and returns a struct with the text, the optional layout and an optional `FileProblem`. Reporting stays in the constructor, so the trace looks as it did, and it happens on whichever thread makes the element. The constructor gains an optional pointer to such a result, which it moves from, or reads the file itself when the pointer is null. An empty path gives empty text and no problem. A failed read still goes on to cut and decode, which should give empty text. The factory probably needs a look so it can hand prepared files over. A test should check that a panel built from a prepared result has the same text, and gives the same trace, as one built without it.